Today the print copies of a simulation case are written from the program's shared result grids as they currently show. So printing depends on which grids the window has set up and rebuilt. The result copy and the distribution copy are also produced by two separate calls. Printing should instead write all print copies of a case directly from that case's state, for a chosen drug, in one step. That way, what is printed does not depend on the window's grid state.

WriteResultPrintCopy currently takes Model() and the shared ResultTables(). It resizes ResultTextTable and writes the time-course grid's print columns into it. When Pharmacodynamics is 1, it also writes the effect grid's columns. WriteDistributionPrintCopy writes the shared Distribution grid into DistributionTextTable. Both read whatever the global grids last held. The benchmark only gets a meaningful copy because it first calls ShowTimeCourseTable and ShowEffectTable.

The print job already has WriteSimulationPrintCopies(state, drug). It builds its own TimeSeriesModel and DistributionModel from the state, writes ResultTextTable, DistributionTextTable and DistributionLastLine, and uses DistributionTransposed for the orientation. I plan to move that function into the result-tables unit in place of the two global writers. The print job then includes resulttables.h instead of distribution.h and timecourse.h.

Every caller now passes a state and a drug. This test file passes m and drug 0. The result-page tests probably pass the window's DistributionDrug, so the copy matches the grid on screen.

The tests should pin down a few things. The copy still equals the displayed grid's TextMatrix cell for cell. The effect columns appear only with pharmacodynamics. With Pharmacodynamics set to 0, column 8 of row 0 stays empty. The extents are LastTimeIndex + 2 rows, and the distribution copy has one more row and one more column than the grid.